A demo clinic has only one doctor. That is too few to exercise anything that involves several doctors, such as scheduling, picking a doctor or desks shared across staff. A --demo start should also create two more doctor accounts with realistic names. Their passwords must be printed and written to demo-accounts.json like the others. The existing auth tests must keep working against the larger account list.

The auth test fixture currently reads demo-accounts.json and fills passwords_ with operator[], keyed by role. Once the demo clinic holds three doctors, the later entries would overwrite the first, and the "doctor" password would end up belonging to doctor3. Tests that expect the plain doctor@ account would then sign in as someone else. I switch to emplace so the first account of each role wins. The patients fixture's token map needs the same fix. Reading role and password through get<std::string>() keeps emplace's key and value types explicit.

The demo-start test currently asserts that the account count equals std::size(kDemoRoles) and walks every entry against kDemoRoles[i]. I keep that walk for the base roles, which still come first in order, and expect two extra entries after them. Each extra entry must have role doctor, an email of doctor2 or doctor3 at the demo domain (computed from the index offset), and a password that appears in the printed output. The test's own existing check still covers a second start creating nothing. A --demo start now hashes more passwords and seeds a catalog before it listens, so the test harness's startup wait grows from 15 to 45 seconds. That is a guard against a server that never announces, not a performance target.